In the Qt main window, the Automated Recovery and Rollback commands are shown but never enabled, so they can't be used. When a scan finishes and asks for automated recovery, nothing happens either.

Both commands should work from the window. They should run without freezing the UI, and the status line and command states should update while they run. While a run is active, other operations should be refused with the usual "Another operation is in progress" message. Closing the window during a run should stop the run after the change in progress, not cut it off partway. When the run ends, the drive list and results should update.

Today the window lists ctl_recovery and ctl_rollback in kUnavailable, so they stay disabled. The automated_recovery window hook is an empty lambda. The scan's post_automated_recovery posts command(ctl_recovery), which falls into nothing useful. All of the core's notions of "running" read s_.main.operation_running and operation_kind, and the engine sets those itself. The repair and rollback engines, automated_recovery and rollback_command, are blocking calls that ask questions through the UI, so running them on the GUI thread would freeze the window. I'll run them on an OperationWorker owned by the window. Pages that need GUI work, like the drive wizard inside a rollback, get marshalled back with a new QtUi::run_on_gui.

The trouble with a worker is timing. Between the worker's start and the engine marking operation_running, and again after the engine unmarks it but before the end has been shown, the core would treat the window as idle. During that gap a second command could start, or the close logic could finish with a thread still alive. So I'm adding worker_operation to MainWindowState and a running_kind helper in the core. It prefers the engine's kind and falls back to the window's. apply_command_states, main_diagnose, main_close_button and main_close_request use it. A new main_operation_may_start guards both commands and raises the same kAnotherOperation message. That beats polling the engine flag alone, which would leave the race in place.

The engine only updates its status line; it doesn't drive the window. So while a run is active, a 200 ms timer refreshes the commands and the status. operation_started sets worker_operation, clears halvora::interrupt_requested and starts the timer. operation_ended reverses that. Since the run rebuilds the drive list and results, operation_ended also refills the drive box, the texts and the results list, then redraws. If worker_->start refuses, I call operation_ended at once so the state doesn't stick.

Closing is the delicate part. When closeEvent reaches CloseStep::close with a run still busy, I set interrupt_requested and ignore the event, as an interrupt would on the command line. The existing close_timer_ then waits for both scan_threads_busy and operation_busy before finishing. The destructor has to cope with a run that is still alive. It sets the interrupt, makes the UI stop carrying questions so they get their close-box answers, and deletes the worker, which probably joins the thread. That has to happen before the scan hooks are cleared, because the run uses the session.

The scan's request for recovery comes from the scan's own thread just before that thread ends. If I started recovery straight away, main_operation_may_start would see the scan still running and refuse. recovery_after_scan therefore retries every 50 ms while scan.worker_active or operation_running holds, then issues the command. The window-hook variant defers with a zero-delay singleShot so the asking flow can settle first. Separately, tab_selected already calls redraw_view. Only ctl_editor, ctl_help, ctl_properties and ctl_csv stay in kUnavailable.

A core test should pin down that with worker_operation set to op_repair or op_rollback, apply_command_states enables only the matching command among kCommandControls. main_operation_may_start should return false and post the "Another operation is in progress" text with the "Operation in progress" caption, leaving question_open false. With the worker idle, an engine-marked op_scan must still block a start.